When the ingest drops the live upload once and then accepts the reconnect, we have no end-to-end coverage showing what the running broadcast view does. The wanted behaviour is that the view first says the upload is down and gives a reason. It should then say the upload is back, showing "The live upload is back." in a visible note. The broadcast should stay in recording, and stopping afterwards should return to the root cleanly with no network-error message. This matters because a brief drop must not end or confuse a live session, and nothing guards that today.

Right now BroadcastViewController::recorderUploadConnectionChanged returns early if closing_ is set. Otherwise it reacts to the recorder's report. On a disconnect it stops uploadNoteTimer_ and sets text saying the upload is down and reconnecting. Presumably on a reconnect it shows a "back" note. None of this is observable from outside except by polling the label. A test that polls the label could easily miss the transient "down" state, because the reconnect can follow within a few event-loop turns. I want the order of events, not just the final text.

So I'll add an uploadConnectionChanged(bool connected, const QString& reason) signal to the controller. It will sit next to sessionStateChanged. I'll emit it from recorderUploadConnectionChanged right after the closing_ check, so the signal fires exactly when the view updates and never while closing. That fits the existing pattern where the session state is already announced as a signal, and it is cheaper and less timing-sensitive than polling for UI text.

The end-to-end test scripts the fake ingest with a first script that cuts the connection, using the trailing 40 in its arguments. A second script then accepts a normal session. The test connects to the new signal before mirroring starts and spins until the last recorded change is "connected". It should pin down several things. There must be at least two changes, and the first must be a disconnect with a non-empty reason. The uploadLabel must read "The live upload is back." and be visible. The session state must still be recording. After pressing stopButton, the view must get back to the root and nothing must post "Network connect error, please try again". The ingest must have seen at least two connections. The test file also needs QLabel included to find the note.